The header holding the engine's shared globals sits in the app directory, yet audio, level, rendering, the player code, orvtool and the tests all include it. Its location wrongly suggests it belongs to the application entry point. Please give it a home of its own. Also make the g_ prefix mean one thing: a program-wide variable. Today it is also on the key-reading hook, which callers use like a function, and on file-local state inside anonymous namespaces. Behaviour must not change.

Input::Update reads every key through the function pointer g_KeyDown: Escape to post a quit message, the arrows and W/S to push or turn, A/D to strafe, and Space to jump. The pointer is declared extern in the input header, defaults to AsyncKeyDown, and ScriptedControls::Install swaps in ScriptedKeyDown. Its destructor then restores the keyboard it saved. Call sites read it as a call, so the g_ prefix mislabels it. I'll rename it KeyDown everywhere: this file, the definition, the header comment, the orvtool walk command, ScriptedControls, and the input test that assigns a lambda.

I'm keeping it a plain function pointer rather than a real function with a separate setter. One test assigns a lambda to it directly, and ScriptedControls saves and restores the previous value. A setter would add churn and change nothing useful. One risk is that a bare KeyDown collides with another symbol or macro somewhere, perhaps from a platform header. I need to check that before settling on the name.

The same rule applies to anonymous-namespace state. In ScriptedControls, g_Installed and g_DeviceKeys become installed and deviceKeys. The same goes for the sound manager's set-up flag and the capture support's renderer statics. True globals such as g_Player, g_Input, g_Bsp and g_pMouse keep the prefix. The header move means every includer switches from the app path to the new one, keeping includes sorted. One test file seems to need no globals at all, so it can simply drop the include.

A full build of the engine, orvtool and the tests will catch any stale include or missed rename. The existing input test, which scripts 'W' held down, and the walk command's escape check should pass unchanged. That confirms the hook still routes through whatever Install sets.